The sample properties dialog gives no hint of how reliably a chosen clip will be recognised. Operators only learn a clip is weak later, from a warning while it is being watched. The dialog should show the clip's recognition strength as soon as the clip is picked, measured the way the monitor measures it, or say why the clip cannot be watched at all.

Right now this header exposes SampleSequenceStrength, which needs a sequence that is already built, and SampleSequenceWarningText. Building a sequence means having a detector engine and going through the monitor's build path, and the dialog has neither. So I am adding SampleClipStrength, which takes just a TSampleRec. It builds the landmarks with a default TAudioDetector, using the sample's path, Sense and SignalMode, and returns the percent. It returns -1 for anything that is not a File sample and for the Spectral method. On an exception it also returns -1 and, when an Error pointer is given, puts SampleSequenceErrorText into it. Error is cleared first, so a caller can tell "nothing to show" apart from "cannot be watched."

The dialog should not link against the engine directly. It receives a std::function through SetClipStrength and EditSampleProperties, and the program passes in this function. Tests need to check three things. The result must match the strength of the sequence the monitor builds, with an empty error. A silent clip or a missing file must give -1 with the same text as the build failure. A Silence sample must give -1 with no error.